The File menu can open, save, import and export a code plan, but it has no way to compare the open plan with another plan file, and no way to print the channel table or preview a printout. Users who want to check what differs between two radio programs, or who want a paper copy of their channels, have to do it by hand. The File menu should offer Compare, Print (on the standard print shortcut) and Print Preview. Comparing should show the differences and mark the changed cells in the grid. A printout should carry the open file's name, or "Untitled" if there is none.

Today the File menu in MainWindow holds new, open, save, import, export, the recent-files submenu and quit. The Actions struct has no entries for comparing or printing. CodePlanCommands::openFile reads the file, shows an error box if the read fails, asks to save changes, then decodes the file into the document. That read-and-report step is fused with replacing the document, so nothing else can load a second plan to look at it.

I want to keep this out of MainWindow itself, which already hands file, interchange and dialog work to small controllers. So I'll add a PlanTools controller that holds the window, the plan, the channel table model and the file commands. It reads the other file through a readFile helper split out of openFile. That way it gets the same error messages, but it never asks to save and never replaces the document. The comparison decodes the other image using the model's texts, so equal cells read the same. It then marks the differing cells whose row is above zero. Print and preview build a sheet from the current plan. The sheet needs a file name, so I'll connect CodePlanCommands::fileUsed to PlanTools::setFilePath. Until a file is used, the name stays empty and the sheet falls back to the localised "Untitled". I still need to check whether fileUsed is emitted on save-as too. If not, the name could go stale after saving under a new name.

In MainWindow I add three actions: compare, print on QKeySequence::Print, and printPreview. They go in their own separated group between the recent menu and the existing mnuline separator, so the quit item keeps its place. The controller is built in createControllers, and the new connections go in initConnections. The header needs the new members and a tools() accessor.

Tests should pin down a few things. compareWith returns false on an unreadable file and leaves the document alone. A successful compare marks exactly the differing cells and replaces any earlier dialog. openFile still asks to save only after a successful read. The print sheet uses the last used file's name.